The test that checks a failed read during Verify Scanner runs three fault scenarios in one loop inside a single test. Because they share one test body, each pass has to undo what the previous one left behind: it advances the radio clock so a silent radio wakes up, clears the faults, and empties the dialogs, beeps and captions. When one case fails, the whole test is reported and only a trace line tells which scenario broke. Each scenario should run in its own fresh fixture and be reported under its own name. The CorruptedWriteTest that verifies a bad write should also stop clearing faults before it runs verifyScanner.

Right now AFailedReadComparesNothing is a TEST_F on VerifyScannerTest. It builds a local array of three cases: the radio falls silent from 20, the read command gets the reply 0x15, and there is no handshake. For each case it opens a SCOPED_TRACE, advances radioClock by 6000 so a radio silenced by the previous case answers again, calls radio.clearFaults(), and resets dialogs.messages, dialogs.beeps and captions. Then it calls verifyScanner and checks the dialog titles, that no line contains "holds", the optional caption and single beep, that the editor state is unchanged, and that the window is still enabled.

The cause of the trouble is that all three cases share one fixture. The cleanup at the top of the loop is only there to fake a fresh start, and it is fragile. If a later case ever relies on state that the clock advance or the clears do not cover, the cases start affecting each other. A failure is also hard to read, because gtest reports one test and the scenario shows up only in the trace. The fix is to make each case a parameter. I'll pull the case out into a struct FailedRead, derive FailedReadTest from VerifyScannerTest and WithParamInterface<FailedRead>, and instantiate it with the three cases. A name generator built from a CamelCase name field gives readable test names. A PrintTo overload prints only the name, so gtest does not dump the struct's raw bytes, and that needs <ostream>. The test body then becomes just addFault, verifyScanner, and the same assertions as before.

I could keep the loop and move the reset into a helper. But that would leave the shared-state problem in place and still report one test. Parameterizing is also how the file already handles other tables. The backups tests are being changed to the same form with NoTransferTest, and they already have a Pruning struct. Keeping them consistent matters more here than the small cost of a few more lines.

One edge case is whether every instance really starts clean. The fixture's constructor or SetUp probably builds a new radio, dialogs and captions, which would make the clock advance and the clears unnecessary. I should confirm that before I drop them. In CorruptedWriteTest, the radio.clearFaults() before verifyScanner goes. That test is meant to show verify naming the field the radio stored wrong. I need to check that the parameterized corrupting fault still lets the read-back succeed once it stays active. That probably holds if the fault only touches writes, but I will check how the fault applies before assuming it. The title comparison relies on dialogs.titles() of a fresh fixture, which now holds only this case's boxes.

The tests should pin down, for each fault on its own, the expected title list, that no "holds" line appears, that the caption and exactly one beep appear when a caption is given, that the editor is untouched, and that the window is re-enabled. Each case should appear as Faults/FailedReadTest.ComparesNothing/RadioFallsSilent and similar, so a failure names its scenario directly.